Several browser test fixtures each install their own Qt message handler to catch page warnings. They disagree on which messages count, some stop forwarding messages to the previous handler, and the preview fixture never checks for warnings. I want one shared, consistent way for any fixture to collect "koa.browser" warnings and uncaught script errors, and I want the preview tests to fail when a page complains.

In the skin test, SetUp points the global g_warnings at m_warnings and installs collectWarnings. That handler keeps every "koa.browser" message that is not debug or info, then chains to g_previous. TearDown puts the old handler back and expects the list to be empty. The course and road tests each have a recordScriptErrors that writes into a file-level g_scriptErrors. It keeps messages with type >= QtWarningMsg, which probably lets info messages through because of how QtMsgType is ordered, or any message containing "Uncaught". It never forwards to the previous handler. So the three copies filter differently, and two of them swallow output.

I'll move this into the shared test helper as an RAII member. The constructor installs the handler and the destructor restores it. It keeps warnings, criticals, fatals, and any "Uncaught" text, and always chains to the previous handler. Only one instance can be active at a time because the handler is static and uses a single global pointer. Each fixture then holds a member, and failure messages use joined(). In the preview fixture I'll also check the list in TearDown after Form_Unload. That way a warning raised during unload still makes the test fail.